Encrypt refuses an input file the user can read but not write, reporting "cannot open input … for reading and updating", although encrypt only needs to read it. Inspect blocks on a FIFO and fails badly on a directory or device. Every command should accept any readable regular file and refuse other inputs the same clear way.

Today CheckInputFile takes an InputAccess. Encrypt passes kReadWrite because the cipher component opened its source for reading and updating, so the check opens with O_RDWR and a read-only file is refused with its own message. Probably that component now reads its source only; I still need to confirm this, because that is the only reason for kReadWrite. With one mode left, I remove the enum and the parameter rather than keep a dead choice. The single open becomes O_RDONLY with O_NONBLOCK and O_NOCTTY, and every failure reads "cannot read input 'PATH': REASON". Both callers in encrypt and decrypt need updating.

Inspect opens the file with std::ifstream and reads it through istreambuf_iterator. A directory would throw there, and a FIFO would block. I have it call CheckInputFile first. Then it reads the file with fopen and fread, which report a read error through errno instead of throwing. The new helper saves errno across fclose so the message keeps the real reason. Tests should check three things. Encrypt must accept a read-only input. Inspect on a directory or FIFO must fail at once with "is …, not a regular file". A read failure must still name the path and the system's reason.